Today the command-line programmer offers no readable record of the bytes it sends to and receives from a module. The only such record is the debug trace file, which receives raw bytes. Users want a `--wire-trace FILE` option that writes every byte of the run to FILE, with time, port, direction, hex and text. It should work for a single-port run and for a gang run, so failed sessions can be diagnosed.

The single-port run takes its settings in RunRequest: port, speed, debug, the results log and the TLS trust. The channel has nothing to carry a wire trace. TChannel::Write and Read currently pass raw byte pieces to ReportTx and ReportRx. That breaks the lines of the trace file and doubles its cost. I mean to drop those calls and have the channel send each piece to a WireTrace that it is given together with a port name. The file is opened once in main, so a bad path exits with code 2 before any run starts. It is rejected alongside --info and --list-ports. Here I only add a non-owning WireTrace pointer to RunRequest, defaulting to null, after the TLS trust. GangOptions gets the same field.

The run code that receives RunRequest still has to hand the pointer and the port name to the channel. I need to check that it does this before the first Write. A gang writes from several ports into one trace. That is why every record names its port, and the recording should probably be serialised inside WireTrace. A test should show that a null pointer records nothing. It should also show that one run with the option set logs TX and RX records under the right port.